Incremental search in a non-editable combo box only works for ASCII. When the user types a letter such as "é" or "Ж", the list does not jump to the next item starting with it, and case is only matched for Latin letters. Typing any character, in any case, should select the next item whose text begins with it.

Today TCustomComboBox::KeyPress takes a char. When there is no FEdit it walks the items from the current position, using StartsWithNoCase, which compares the item's first byte with the key through std::tolower. That cannot work for UTF-8 item text. A non-ASCII character arrives as one byte at best, or not at all. The first byte of a multi-byte item is only a lead byte, and tolower does nothing past ASCII. I am widening the key to char32_t in the override and its declaration in the header. The base TCustomControl::KeyPress and every other override probably need the same signature, so that has to be checked across the project.

For the match, I decode the first code point of the item with zv::detail::DecodeUtf8 and compare both sides through FoldCase. Recasing the string with a per-byte loop would not work. The control-character filter collapses to Key < U' ', and that also covers the old zero check. A test should type a non-ASCII letter in a different case from an item's first letter and confirm that item gets selected. It should also confirm that ASCII search still wraps around, and that control keys and empty item strings are ignored.